Batch recognition workers run on detached threads, and each one refers to the display and the batch state by reference. If the main window closes while workers are still running, those workers can outlive the objects they use. A worker should keep everything it needs alive until its own thread has finished.

Right now RecognitionContext holds only a Display& and the program directory. Each worker thread copies the context, but that copy still points at whatever display the caller owns. The window program is moving to a hand-out driven by its message loop, and on_destroy now calls end_batch while workers already started keep running. So a worker can outlive the MainWindow's display. The batch side solves the same problem by moving the counters into a shared BatchWorkers object that each worker holds.

For the context, I keep the Display& member so that every use of context.display stays the same. I add a second constructor that takes a shared_ptr<Display> and stores it in display_owner, so every copy keeps the display alive. The existing reference constructor stays for console runs and tests, where the display outlives the run, and display_owner is empty there. I could change the member itself to a shared_ptr, but that would touch every caller and force console and tests to allocate. Once I add constructors, the struct is no longer an aggregate, so brace-initialised call sites probably need a look. MainWindow needs a recognition_context() that builds the shared form. A test should check that a worker started from a context made from a shared display can still safely call wake after the starter has released its own pointer.